The key-store code keeps its own private helpers for creating toolkit objects and for mapping a signature's hash index (1..4, meaning MD5, SHA, SHA32, GOST) to a hash class. The engine already owns both jobs, so the two copies can drift apart. The key-store should rely on the engine's shared versions, keep its behaviour, and still reject indices outside 1..4 with the invalid-argument code.

Right now the shared header defines a MakeFace template. It calls zk_CreateInstance, queries one interface, releases the base object, and maps a null answer to kNoMemory or kNoInterface. MakeHash keeps its own table of four hash class ids and indexes it with hashIndex - 1 after checking that the index is between 1 and 4. The engine tables header offers an equivalent CreateFace and a MakeHash that takes the index directly. So I drop the local template, bring in zk::engine::CreateFace with a using-declaration, and change every call site to it: Make, GenerateKeyPair, PublicPartOf, RunOperation, LoadSignature, the PGP helpers, AttachAtTen and the fuzzer's Face helper. I should still check that the engine's CreateFace returns the same error codes for a null base or a null interface.

I rename the local wrapper to MakeKeyHash. If I kept the name MakeHash, it would collide or be confusing next to zk::engine::MakeHash. I also keep the 1..4 range check in the wrapper rather than trusting the engine to reject bad values, because the engine's accepted range probably differs. header[8] comes straight from a signature file, so 0, 5 and above must still return kInvalidArg. Tests should check that indices 1 through 4 give the same digests as before, that 0 and 5 are rejected, and that signatures written earlier still verify.